The test suite still pins down behaviour that is no longer meant to be guaranteed. Three tests are affected: a floating selection that is dragged wholly off the canvas and back must reappear pixel for pixel; painting a floating selection can let one palette index show the layer through; and moving a single palette entry shifts the entries in between. These tests should leave the suite, so that it describes only what is still supported and does not block rework of selection painting and palette reordering.

Right now the floating-selection tests include a round-trip case. It selects a region of a 6 by 4 canvas, lifts it in place with a zero move, then moves it by {2, 1} and expects pixel (5, 2) to be 13. It then pushes the selection entirely off with {-9, -5}, brings it back with {7, 4}, and requires the canvas to match its earlier state exactly. A second case builds a selection that starts at x = -1 and has a partial mask. It calls PaintSelections with the show-through flag on and index 7, then with the flag off, and finally checks that RestoreUnderneath writes back only the on-canvas, masked part. Together these tests fix how off-canvas content is kept and how the transparent index behaves.

These guarantees are the ones I want to stop promising. So I am deleting both tests rather than rewriting their expected values, because new values would just pin a different version of the same contract. The palette-order test that moves an entry from 2 to 5 and back, then from 250 to 1, goes for the same reason. That is the one using MakeMoveOrder. The renumbering test beside it stays, because it checks that every pixel keeps its colour, and that still holds whatever the ordering.

I need to check whether any helper in these test files, such as NumberedPalette or Blues, becomes unused once these tests are gone. I also need to check whether other tests still call PaintSelections with the show-through arguments or use RestoreUnderneath and MakeMoveOrder. The remaining tests, like the cut-and-paint move and TrimToMask, must keep passing unchanged.